When a command changes a file's tags, renames it, copies over it, trashes or restores it, or loses it, the tag cache keeps its old entry for that path. That entry's stamp was taken before the command, and a stamp taken afterwards cannot tell our own change apart from a later one by some other program. The cache must never change what a listing shows. So once a command ends, the entries for the paths it touched should be dropped, including every folder below a touched folder, and the next listing should read those files afresh.

The Recorder already hears about every path a command affects: TagsChanging, Renamed, Copied, Uncopied, Trashed, Untrashed and Lost. It writes these into the undo journal and then stops. The tag cache never learns of them. A listing after an edit therefore depends on stamps alone to notice the change, and a stamp taken right after our own write proves nothing about later edits by other programs. The Recorder is the one place that sees each change and also knows when the command is over, so it is the natural point to tell the cache.

I'll keep a QStringList m_touched in the Recorder and append to it in each hook. For TagsChanging that is the path, for Renamed both from and to, for copies the target, and for trash, untrash and lost the original path. In End(), after restoring the previous observer and before the early return on m_fd < 0, I'll pass the list to a static TagCache::Forget and clear it with std::exchange. Doing it there means the cache is still updated even when the journal has no open file. I considered forgetting each path as it happens, but that would open the cache once per file and could drop entries mid-command. Batching at End gives one transaction, and entries stay in place until the command really ends.

Forget must not create a cache file if none exists, so a command with no cache leaves nothing behind. A path can name a folder, for example Lost on a directory removed recursively, so Forget also has to remove every entry under it. It does this with an index range on folder keys from "F/" up to "F0", because '0' is the character after '/'. That range must not catch neighbours whose names merely share a prefix, such as "b-x" or "b0" next to "b". Trailing slashes get chopped before the range bounds are built. If a delete fails, for example because the file was damaged and recreated empty or cannot be written, we stop: that only costs speed.

The test should check each of these. With no cache file, a command leaves none. Entries remain while the command is still open. After End, the written and renamed files in a/ are gone, a removed b/ has no entries, and b-x/, b0/ and a/deep/ keep theirs. The journal header needs QStringList for the new member, and the tag cache header needs the static declaration.